When a user imports an ADIF file made by another station, the contacts go into the user's log without any notice. This can be a club log, a friend's file, or the wrong file picked by mistake. The import summary should say that some contacts belong to another station, give how many, and show one example callsign. The user can then spot the mistake, or confirm that the import was intended.

Right now the importer converts each record and tallies refusals, changes and ignored fields, and it never looks at whose contact a record is. To check this it has to know the user's own callsign, so ImportOptions gets one, and the command-line import fills it from the log name argument. Each record is then compared using STATION_CALLSIGN. OPERATOR is used only when STATION_CALLSIGN is missing or blank, because at a club station the operator is meant to differ from the station. I strip designators by splitting on '/' and keeping the longest part, then compare in upper case. That way JA1ZZZ/1 in lower case still counts as our own station, and JA9XYZ/P does not.

The count and the first example have to survive splitting a large file into stretches. So the per-stretch state is reset along with the other tallies, and when merging, the example is kept only from the first stretch that has any. The test should use five contacts: two from other stations (one of them found only through OPERATOR), our own station written with a designator, our own station with a different OPERATOR, and one with no station field. It should check that the count is 2 and that the Japanese summary line shows JA9XYZ/P.